The bitmap loader reads whatever sits at a texture's path with no limits. If that path is a FIFO or some other non-regular file, start-up can hang. If the file is huge, the whole thing is pulled into memory. Separately, a few bytes of run-length data can still claim an image of 16384 pixels on a side, hundreds of megabytes of pixels, even though the game's textures are 256.

Loading a texture should never block and never read without bound. The largest accepted side should be 4096, and refusals should say "Image larger than 4096 pixels on a side."

Right now `tkDIBImageLoadAW` calls a local `read_file`. That function opens the name with `fopen`, reads 64 KiB chunks into a vector until EOF, and fails only when the file cannot be opened, on a read error, or on an empty file. It never asks what kind of file it opened and never stops at a size. A FIFO in a texture's place blocks the loader, and a multi-gigabyte file is read in full before the decoder ever sees it. The decoder's own guard, `LARGEST_SIDE` at 16384, still lets a tiny run-length file describe a picture of roughly 768 MiB at three bytes per pixel.

The project has a shared `read_file` in platform/ReadFile.h, which the mixer is also being moved onto for sounds. It takes a byte limit and reports a `FileState` plus a reason string. As I understand it, it also refuses anything that is not a regular file, but I'll confirm that in the header before relying on it. Using it here keeps one policy for "read this asset without blocking or overreading" instead of bolting `stat` checks onto the `fopen` loop.

Its name clashes with the local helper, so I'm renaming the local one `read_whole_file`. The wrapper sets the cap to the largest uncompressed bitmap, side squared times four bytes, plus a megabyte for headers and palette. It still rejects an empty read, since an empty file cannot be mapped. The shared reader fills a `std::string`, so `bytes` changes type, and the call into `dib_image_from_memory` needs a cast to `const unsigned char*`. The reason string is dropped because the caller already reports "Failed to open DIB file".

I'm lowering `LARGEST_SIDE` to 4096. It still leaves plenty of room above the 256-pixel textures the game uses, and it keeps one image's start-up cost to about 113 MiB: the file cap plus 48 MiB of pixels. The `TOO_LARGE` text moves with it. The test file's expected `too_large` string and the fuzzer's side check both have to change to 4096 as well. Tests should confirm that a header claiming 4097 pixels on a side is refused with the new message. They should also confirm that a 4096 image still decodes, that a FIFO or directory at the path fails promptly with the open error, and that an empty file still fails.